The comment on the flow-coherence factor in the fingerprint quality score says 0.33 means no readable flow and 0.88 means clean ridges. That reads as a physical fact, but the two bounds are tuned scoring limits. The comment should say what they actually mean and why they were chosen, so nobody misreads or retunes them by mistake.

In CalidadHuella::puntuacion, fFlujo maps the mean block coherence, sumaCoherencia divided by bloques, linearly onto 0 to 1. It subtracts 0.33, divides by 0.55, and clamps the result, so 0.33 and below gives nothing and 0.88 and above gives full marks. The current comment describes those two numbers as properties of the flow field: about 0.33 where no flow can be read, and 0.88 and above for clean ridges. They are really where the factor's ramp starts and ends. They were picked so that a "low" rating lands on the real prints that fail most often. Stating them as physical facts invites someone to "correct" them against a different sensor or a different coherence estimator.

I am changing only the comment and leaving the formula alone. It should name the endpoints as no marks at 0.33 and full marks from 0.88, and it should give the calibration reason. Nothing numeric changes, so existing tests of puntuacion should give the same results. If there is documentation elsewhere that repeats the old reading of these bounds, it probably needs the same fix.